The rig records a load-mass estimate only when the declared mass changes during guided motion (robotState 4). When the identifier limits its output and repeats the previous value, that estimate is never recorded. The estimate trace then has gaps and misrepresents how often estimates arrive. After the first estimate, one should be recorded every sample period, even when the value is unchanged.

Right now, while the sensor is on and the robot is in state 4, I push an estimate into r_.estimates only if mpb.loadWeight differs from the value before kxmcLoadIdentifyDynControl ran. That works as a change detector, but the identifier can clamp its output and produce the same number again. Those samples get dropped, and the recorded timeline thins out exactly where the estimator saturates. I want the first estimate to still be detected as a change in declared mass, since that is the only signal I have before anything exists. From then on I want to record on a fixed cadence derived from the window: the period is o_.window / 5, clamped to at least 1 so a small window cannot divide by zero.

To do that I count guided control cycles in a new counter and remember the cycle of the first estimate. After that, a cycle records when the distance from that first cycle is a multiple of the period. The counter advances only in state 4 with the sensor on, so non-guided cycles do not shift the cadence. A test should check three things: no entries before the first change, the first entry lands on the change, and later entries are spaced one period apart even when the value repeats.